Now that a curve can be left out of the fit, the model report in the approximation dialog still treats every curve the same way. The "All" row's condition cells are blank, and left-out rows look like fitted ones. The report should say how many of the curves the fit used and mark the left-out rows, so readers don't take their statistics for fitted data.

In ShowReport the "All" row fills its two condition cells with empty strings and a zero sort value, then writes the overall stats. Each curve row k+1 gets its temperature, rate and stats with nothing that tells a left-out curve apart. The report already carries m_nUsed beside m_aCurves, so the count is available. The "All" row has nothing useful in its temperature and rate columns. I'll put the text "N of M curves" into cell (0,0), give it m_nUsed as its value and add a tooltip. I'll span it across the two condition columns. I'll keep the existing cell(0, 1) call, since it probably still needs to create the item underneath the span.

For the curve rows I'll check g_pMaterial->Curve(k).m_bLeftOut. That relies on m_aCurves being indexed the same way as the material's curves, which the loop has not needed so far, since it reads temperatures from m_aCurves rather than from the material. I'll grey every column with the palette's disabled text colour and add a "Left out of the fit" tooltip, rather than hiding the row, so its deviations stay visible. This runs after stats(), so every item in the row should already exist. The test should leave one of three curves out, run a fit and pin the "All" cell to "2 of 3 curves". Alongside it, the status line and the plot colour for the left-out curve should be checked too.